`orn_dielectric_interface` cannot handle two real solids that share a face, for example two boxes whose touching faces are the same triangles wound oppositely. A ray crossing the shared face should meet both coincident surfaces one after the other, in a fixed order: the surface it enters before the one it leaves. Today it may skip the duplicate, or meet the two in an order that depends on how the scene is stored. The same holds for segment shadows. Scenes that don't use this shader should keep tracing as they do now.

Right now `trace_secondary` and `trace_continue` call `world_.geometry().intersect` starting at `secondary_tnear(st->org)`, an offset of `1e-4f * (1 + m)` from the hit point. `find_occluder` does the same thing for shadow segments, starting from `t0`. That offset keeps a ray from hitting the surface it just left, but it also hides any other object's surface at the same spot. When two boxes touch, the refraction ray leaving the front box's far face can jump straight past the back box's near face. If it doesn't, the order of the two triangles at equal distance depends on the acceleration structure. The dielectric interface shader reasons about "which medium am I in" from exactly that sequence, so it sees the wrong media.

Removing the offset would be wrong, because every ray would hit its own origin triangle again. I also don't want stricter ordering for every scene. So I'll add a coincident mode to `GeometryScene` and turn it on only when some material uses `orn_dielectric_interface` as its surface or its shadow shader. `needs_coincident` will check both slots.

In that mode, a ray that passes through a surface starts at zero distance. It carries a `Departure`: the meshes whose surfaces meet at its origin (at most `kMaxObjects`, which is 4) and the primitive it leaves. `intersect_through` fills this in by walking from the state up through its parents. It stops at the first state with no hit or at one whose point lies farther than the offset away. Hair gets `~0u` as the primitive, since there is no triangle to skip. Hits of different objects within `coincidence(p)` of each other count as one place, and entering comes before leaving. In `trace_secondary`, only refraction and transparency rays go through surfaces. Reflection rays keep the plain intersect. `trace_continue` always goes through.

The shadow path also has to change. `find_occluder` and `shadow_segment` gain a `through` flag. `trace_first_segment` passes false, because the first segment starts at the light and not on a surface. Later segments that start on an occluder's surface probably pass true. I still need to check that the shadow shader's medium record (`csg_mat`) combines correctly with the enter-before-leave order.

For tests I'll build two boxes sharing the plane z = -6, with labels 1 and 2. The refracting inputs have tints that show which path the ray took, and the boundary shader uses ior 1.25, so it scales by 0.64 entering and 1.5625 leaving, tinted by (0.5, 1, 1). The tests should pin down:
- the final color in both directions, with the instgroup order swapped so the result can't depend on build order;
- the ray tree: the second coincident state sits at distance under 1e-4, is a refract ray, and has the expected label;
- the refracted ray's `ior_in`, which is 1.25 entering and 1 leaving.

A pixel slightly off centre (52, 47) keeps the ray away from the shared diagonal.

For segment shadows, a bulb inside the front box lights a floor behind both boxes, and the boxes are hidden from the camera. With no medium record, the first face met is B's, entered, so the light is attenuated by color2. With a record saying the ray is inside A, entering B passes through, and A's coincident face supplies interface_color. Finally, `coincident()` should be true when the shader is used on the surface, true when it is only on the shadow slot, and false when it is not used, so ordinary scenes stay on the fast path.